Starting an icon drawing on a pool thread is spelled out twice in the status item: once when drawing ahead of a redraw, and once when a redraw finds nothing drawn from its exact values and has to draw and wait. Both places pair the inputs with a pool-thread future by hand. The record they build is named for drawing ahead, though the redraw also uses it for a drawing it waits on at once. I want one place that starts such a drawing and records what it is drawn from. The class description should also say that icons are drawn ahead. Behaviour must not change.

Today a free helper, drawnOnPoolThread, wraps a callable in a shared packaged_task, takes its future, and starts the task on QThreadPool::globalInstance(). Its comment explains why: Qt 6.4's raster engine splits large fills across the global pool unless it already runs on a pool thread. drawAhead and redraw both call it the same way, as DrawnAhead{key, drawnOnPoolThread([key] { return drawIcons(key); })}. So each caller repeats the lambda around drawIcons and has to pass the same key twice, once as `from` and once captured. Nothing ties the recorded inputs to the ones actually drawn except that the two copies are written alike.

I'll replace the helper with a private static member, startDrawing(const IconInputs&). It captures the inputs for drawIcons and returns the record with `from` and `images` already filled. The generic helper taking a std::function is the obvious alternative, but its only use is drawing icons from IconInputs. Keeping it generic is what forces the duplicated key at both call sites. A static member also sits beside drawIcons, which it calls, and needs no access to instance state. The Qt 6.4 comment moves with it. The struct becomes IconDrawing, because redraw also uses it for a drawing it waits on at once. The member drawnAhead_ keeps its name and gets its own comment saying it holds the drawing made ahead. The header forward-declares the struct before the static function, since the struct is defined further down among the members. The class comment gains a sentence about drawing on a pool thread as soon as values are stored, so a redraw usually finds the icons ready.

The behaviour stays as it is. drawAhead still skips when drawnFrom_ or the pending drawing already matches the key. redraw still exchanges drawnAhead_ out, starts a fresh drawing only if none matches, and blocks on get(). The packaged_task is still held by shared_ptr inside the pool lambda. If the future is dropped before the task runs, the task still owns its state and completes harmlessly. The lambda copies the inputs, so a later change to shown_ or form_ cannot reach a running drawing.

Since this is a refactor, the existing tests should pass unchanged. What they should keep pinning down is that the icons shown after a redraw are drawn from the values at redraw time, even when a drawing ahead began from older values. A quick check that one settled change starts exactly one drawing would also guard the deduplication.